A bill line can be entered today with a quantity of zero or below, whether the goods come by bar code, by goods number or from the goods picker. That is wrong: a line moves a quantity above zero, and the other direction is a return, which is a bill kind of its own. Typing such a quantity should be refused by name with "数量必须大于 0", before any goods are looked up or the picker opens. The focus should go back to the quantity box, and a scanned code should stay for the next Enter. A stock count is the exception: it accepts a counted quantity of 0 but refuses anything below, with "实际数量不能小于 0".

Picking the employee before the department should also work. All employees are offered, and the chosen one fills in their department. When a header value is refused, the focus should go to that value's box.

Today the entry bar's quantity is a plain spin box. Its range runs from -9999999999 to 9999999999 and it starts at 1, so any number goes into a line. edBarcodeEnter checks only that the store is chosen before it looks up the code. The number path and the picker path do no check on the quantity either. One existing test relies on this: it sets edQuantity to 0 before scanning, to get a zero line whose amount it then edits. The employee picker refuses outright when no department is chosen, and shows "请选择部门！".

I want one quantity check that every way of adding a line passes through, run before anything else. In edBarcodeEnter it has to come after the store check and before the refocus guard. Then a refused quantity leaves the focus on the quantity box and not on the bar code box, and the code stays in place. A second Enter, after the fix, then adds the line without a rescan. An empty code should still return quietly, so the check runs only when there is a code. For the picker, the refusal has to come before the dialog opens. The test checks this by queueing a rejecting dialog and asserting it is still in the queue. Clamping the box's range to a positive minimum would be simpler, but it would swallow a typed -5 without a word. It would also give the count the wrong floor, so the refusal has to be explicit and worded per kind. The count is sign 20. Which kinds issue and which receive I read from outStoreLabel and inStoreLabel on the kind, so the test can choose the right stores for each one.

The edge cases go into a data-driven test. I cover a sales issue, a purchase, a sales return, a transfer and a count, across the scan, number and picker ways. A count at 0 must add the line, and a count at -1 must be refused. A purchase of 0.5 must pass, which shows the rule is "above zero" and not "at least one". The test types into the box's inner line edit instead of calling setValue. That way it goes through what a person does, and the box stays free to become a different number widget. It creates each editor through TfrmBaseBill::createEditor after standardScreens registers the kinds, which is why the registry and kind headers come in.

The zero-amount line test can no longer reach a zero through the entry bar. It scans with the default quantity and then sets the detail record's quantity to 0.0. That is still a real state: a line being changed may hold 0 for a while.

For the employees, the old refusal goes. With no department, the picker lists everyone. The test collects the offered names, sorted, and expects both 张三 and 李四. Choosing 李四 must set emp_id and depart_id and show 采购部 and 李四 in the two boxes. After 销售部 is chosen, the picker narrows to 张三 as before. I fold the collecting lambda into a helper so both picks share it.

The header-validation test also checks focus: a refused memo or original_bill_no must put the focus on edMemo or edOriginalBillNo. Several tests now answer "确定要取消吗？" before btnCancelClick. Cancelling an edited bill probably asks now, and an unanswered question would break the fixture, so I need to check that the cancel path really asks in these states.